Every update check downloads md5.txt in full, even when nothing has changed since the previous check. I want the manifest from the last check kept and reused whenever it is provably still current. The signature and naming checks must stay exactly as strict as they are now.

Right now runPass fetches the manifest with a plain fetch every time. It then calls isSigned, which pulls <address>.sig and verifies it. So each check costs two requests even when update.ini and md5.txt are unchanged. I'll keep a copy of the manifest together with its signature and the server's validator (ETag or Last-Modified). A new fetchManifest decides how to get the manifest. If update.ini carries a digest that names the kept copy, no request is sent. Otherwise it sends a GET, conditional only when a kept copy with a validator exists. A 304 counts only if a condition was actually sent, and then the kept copy is used. isSigned takes an optional out-parameter so the fetched signature can be stored.

There are several edge cases. A kept copy is ignored if it was made for a different address. It is also ignored if its signature no longer verifies under the current key. When the copy is reused, verification runs against the stored signature instead of refetching .sig. description.names must still reject an older manifest. A failure to save is only logged. Tests should cover each of these: the digest match that sends no request, 304 with and without a kept copy, an address mismatch, and a stale signature.